When numo runs in Russian in the terminal, the host's own texts are still always English. These are the Help and History titles, the "terminal too small" notice and the wait message for the history file, while the module's texts follow the chosen language. The host's texts should follow --lang or the locale, Russian or else English, and be shown correctly in the host's code page. A few editing keys that people expect in a field should also work: Alt+Backspace, Ctrl+_ and Ctrl+Z.

Today the terminal front end's Options carry a language but no code page, and that language picks nothing but the help file. The front end's own strings are fixed English, and everything it lays out is in the host's 8-bit code page. To translate them I want a single ordered set of host texts, an enum ending in Count, with English and Russian tables in UTF-8 that static_asserts keep the same length. A free HostTextIn(text, language, codePage) picks the table with a case-insensitive compare against "Russian" and falls back to English. It then converts through the code page, because the front end works in host encoding rather than UTF-8. I make it a free function so other code, such as the CLI, can get the same texts without building a front end. The private Text() just forwards options_.language and a new options_.codePage, which defaults to 437. The caller has to pass the real code page; 866 for Russian is probably where it matters. Placeholders like {1}x{2} remain for the caller to fill in.

While I'm in the header I also add kCtrlZ, used for suspending, and split named-key mapping into NamedKey(code) so that Shift, Ctrl and Alt are ORed on uniformly. Alt+Backspace and byte 31 map to the host's Alt+BS. Tests should check both tables for each text, the English fallback for an unknown language, and the new key codes.